Prompt files under .qen-prompts are read wherever a symbolic link leads, even outside the project directory. A prompt link that leaves the project should be refused with its own clear error. A link that stays inside the project should still be followed. If such a link lands on a FIFO or device, loading should still fail at once with the existing "not a regular file" line rather than hang. The fail-fast test for odd project files has to keep covering the non-regular-file path for prompts after this rule takes effect.

The NonRegularProjectFilesFailFast test puts something odd in place of a project file and expects a single-line error quickly. Today each case carries a bool, `fifo`. When it is true the file is replaced by a FIFO. When it is false the file becomes a symbolic link to /dev/zero. For prompts there are two cases: a FIFO, and a link to /dev/zero. Both expect "prompt file {d}/.qen-prompts/p.md for p is not a regular file".

Once prompt links leading out of the project are refused, a link to /dev/zero is turned away by that rule first. It never reaches the regular-file check, so the existing case would assert the wrong message. It would also stop testing what this test is about. I still want a case where a prompt link is followed and lands on something non-regular. The obvious one is a link to a FIFO inside the project directory. It passes the containment rule, and opening the FIFO would block if the check were missing. That makes it a better probe of fail-fast than /dev/zero was.

A bool cannot express three setups, so I'm giving the anonymous struct a name, `Case`, with an enum `kind` holding Fifo, LinkToDevZero and LinkToFifo. The setup ternary becomes a switch. For LinkToFifo it makes a FIFO at dir.file("fifo") and points the prompt at that absolute path, which stays under the project directory. The AGENTS.md link to /dev/zero keeps its current expectation. That pins down that the new refusal applies only to prompt links, at least as far as this test shows. A short comment on the replaced case explains why it moved. Without it, a reader might think the /dev/zero prompt case was dropped by accident.

The out-of-project refusal itself, with its own message, probably needs a separate test wherever prompt loading is exercised. I still have to check that one exists rather than rely on this file. The timing check after loadProjectState stays as it is. That matters most for the new FIFO-behind-a-link case, because a naive open would wait forever for a writer.